Once a connection to the attend server works again after a run of failed connects, losing it is not yet pinned down. The test should prove that this loss is logged as a single fresh ERROR naming the input error, and not swallowed by the earlier outage's quieting.

The test AServerThatAcceptsAndDropsIsLoggedLikeARefusedConnect covers two things. A server that accepts and then drops, plainly or with a reset, produces exactly one ERROR. When a connection works again, it produces one INFO, "Connected to attend server 127.0.0.1 again". The test stops there. That leaves a risk: logic that logs a failure only once could still treat the link as failing and stay silent when a working connection is lost. A real loss after recovery matters to operators, so I want it shown as an error.

Before calling stop(), I extend each case. It closes server.peer() and waits with eventually() until the log holds two ERROR lines. Then it checks that the last ERROR is the one starting "ERROR Error in input: ". Comparing rfind positions shows that the newest error names the input failure and is not some other message. The reset and non-reset cases both run this path. The PayLink test gets the same addition, and the comment is updated to say the loss of that connection is an ERROR again.